The whole-field trend check reports "no significant worsening" even when the number of tests makes a significant result impossible. With three tests on three dates the permutation test can never go below 1/6, and tests that share a date push that floor higher. Users then think the field is stable when really there is too little data. The verdict should say when the 0.05 level is out of reach, give the smallest possible p, and say how many tests on different dates are needed.

AnalyseTrend sets combined.p to the share of evaluated orders whose statistic is at least as large as the observed one, so p can never be smaller than some floor. When every order is used (allOrders), that floor is the observed order together with every order that only swaps tests of the same date, because those swaps give an identical statistic. So I sort the first `tests` years, multiply the factorials of each run of equal dates, and divide by tests!. I use `tests` and not the full years vector, because `tests` is the smaller of the years and values sizes. When random orders are used, the observed order is counted among `evaluated`, so the floor is 1/evaluated. I guard against zero and clamp the result to 1. I store this floor as combined.smallestP. A fixed "at least four tests" rule would be simpler, but it is wrong when dates tie: two tests on one date out of four give 2/24, which is above 0.05.

For the message I also need the fewest tests on distinct dates whose floor falls below a given level. That is the first n with 1/n! below the level, searched up to kMaxTestsForAllOrders, and past that the random orders decide. The verdict code can then separate "cannot reach" from "not significant". Tests should pin the floors for three tests (1/6), four tests (1/24), four with a tie (2/24), five with three on one date (6/120) and a random-order case. They should also check that p never falls below smallestP, and that the needed count is 4 at 0.05 and 5 at 0.01.